The collection and string-list classes cannot be described to the form streaming system without an instance in hand, and the two concrete strings classes do not report class information of their own. Form reading needs both to recognise and register these types by name.

Today the collection item and collection classes override GetClassInfo, but that only works once an object exists. The two strings classes in this header do not override it at all, so they probably report whatever the base class returns. The form reader resolves classes through RegisterClass and FindClass, and it checks types with InheritsFrom. For that it needs a class's ClassInfo without building a throwaway object. Examples are a property whose type is a collection, or registering the item class of a collection.

I am adding a static StaticClassInfo to all four classes, and a GetClassInfo override to the two strings classes. A static accessor is better than a global variable per class, because a function-local static avoids problems with the order in which statics are initialised across files. In the implementation file, each GetClassInfo should return the address of its StaticClassInfo, and each Parent should point at its base class's info so that InheritsFrom and AllProperties walk the chain correctly. A test should check that each class reports its own info through GetClassInfo, and that InheritsFrom reaches the base class's info.